The pack page, where users pick a reason pack and edit its reasons and ads, still shows its text in English whatever language is chosen. The column headers of the entry lists, the "Selected pack" caption, and the tab names and descriptions for Reasons and Ads never reach the translation catalogs. Other settings pages and the pack editor's prompts are being translated, so this page stands out as an untranslated island. These strings should be translated like the rest of the interface.

Today EntryList sets its two header labels, "Title" and "Text", with QStringLiteral. PackPage builds the "Selected pack" label, the two tab captions and the two explanatory strings for the Reasons and Ads tabs the same way. QStringLiteral is a fixed literal, so none of these pass through the catalogs. The rest of the work routes user-facing text through the _() helper from translation/catalogs.h: the event settings page, the pack editor's error and confirm messages, and the "See details" button. This file has not had that treatment yet.

I include translation/catalogs.h and wrap these strings in _(). That keeps them discoverable the same way as the others, and it reuses the "Title" and "Text" msgids the event settings page now uses, so translators see one entry for each. The tab lines get shorter once wrapped, so I fold the Reasons tab call back onto one line. The "New pack..." button further down still uses QStringLiteral. I am leaving it and any other buttons in this file for now, though they probably deserve the same treatment later. I also need to check whether it has a catalog entry.

The strings are passed through unchanged, so the English text users see stays the same. A test should switch to a non-English catalog that has entries for these strings and check that the header labels, the label text and both tab titles come back translated. It should also check that the English fallback still gives the same text as before.